The folder picker opens with no owner window. That lets it fall behind the application or appear detached from it, and the application's window does not wait for it. The picker should belong to the application's window so it stays on top and the window waits while it is open. Shell-opened files should use the same owner.

At present, SelectFolder zeroes its BROWSEINFOA and never sets hwndOwner, so SHBrowseForFolderA gets no owner. ShellOpen already passes an owner to ShellExecuteA, but it reads GShellOwner under GSeamLock directly, and when nothing has set that variable the owner is null. I want one helper that both functions use. It returns GShellOwner when it is set and otherwise falls back to ui::Application's Handle(), and it tolerates Application being null by returning nullptr. Putting the fallback in a single place keeps the two calls consistent, and it means a caller that never sets GShellOwner still gets the application's window. This needs the ui/Forms.h include. Handle() on Application probably gives the main form's window, but I still need to check that.

The test should install a shown TForm as the main form, drive the dialog from another thread, and read the dialog's GW_OWNER with GetWindow. It then checks that this equals the form's handle, and it restores the saved main form afterwards. The dialog driver in the tests needs an Owner() accessor for this.